Building a billing report over a very large file list makes the window stutter. The rows for the report are copied from the model a slice at a time, so the UI should stay responsive. Each slice, though, is appended to one ever-growing buffer, and every time that buffer grows, the entire copied set is moved. With a million rows those moves are long pauses on the window's thread, and they get worse as the list grows. Copying should cost only the size of each slice, whatever the total, and the report's totals must not change.

Today a timer-driven step on the window's side copies up to m_rowsPerSlice rows from m_model.files() into m_job->rows. It skips unchecked items when choice.checkedOnly is set. It advances m_copied and comes back later until everything is copied. The slicing bounds how many rows one step reads, but not what one step costs. push_back into a single std::vector<BillRow> reallocates from time to time, and then every BillRow copied so far is moved, each carrying a FileRecord and a PageSummary. So the occasional step costs the whole history, which is exactly the pause slicing was meant to avoid. Reserving the final size up front doesn't fit either, because with checkedOnly the count isn't known, and the model can change between steps.

My plan is to make the job hold a vector of slices instead. Each step builds its own vector, reserved to end - m_copied, fills it, and moves it onto the outer vector. Growing the outer vector now moves only small vector headers, never the rows. When m_copied equals end I won't push an empty slice. makeReport walks the slices in order, so the rows reach tally.addListed in the same order as before. It frees each slice right after tallying it, on the worker side, much as the old code freed the whole buffer at the end. On restart, the old data is handed to IoPool as a shared BillSlices captured in the lambda, so the old rows are destroyed off the UI thread as before.

A test should confirm that the report is identical for lists both smaller and larger than one slice, with checkedOnly on and off, including a slice where no items are checked. It should also cover a restart partway through copying, which must not leave old slices behind.